The benchmark registers its plain whole-frame copy baseline only once per size, before every RenderFrame style. Later style results sit far from that reference and may run under different machine conditions. I want the baseline measured again, interleaved periodically among the styles, so each group compares against a nearby copy.

Right now RegisterAll loops over kSizes and calls RegisterCopyFrame(size) once, before the style loop. For each style that loop registers a Render entry at progress 30 and 70. Benchmarks probably run in registration order, so with many styles the last ones are measured long after the only copy baseline, and drift from thermal or frequency changes makes comparing them to it less reliable. Registering the copy after every style would multiply the baseline runs by kStyleCount for little gain. A baseline before each fixed-size group of styles is a middle ground, so I add a constant for the group size, eight, and register the copy inside the style loop whenever style modulo that constant is zero.

Style 0 triggers it, so every size still gets a baseline first, even if kStyleCount is below eight. The copy benchmark is then registered several times under what is probably the same name. Whether that is acceptable, or whether RegisterCopyFrame needs a distinguishing suffix, still needs a look. The file header comment should also describe the repeated baseline.